When a run is killed while rewriting a file in place and its backup is later replaced by something else, the next run gives no sign of trouble. It should warn that the file may be damaged and leave both the file and the backup name alone, on every run, until someone deals with it.

In put_back I open the backup name and check it with is_named against the journal entry. If it isn't the backup the dead run made, I close it and return 1 without a word. The run then probably carries on as if recovery had worked. That can turn a possibly half-written file into the next backup and overwrite whatever now sits at the backup name, which nobody can vouch for either. Staying silent also hides that the file may be damaged.

Instead I print "may be damaged: a run ended while it rewrote it, and its backup is gone" with r->shown and return 0, so the caller probably stops before touching the file. I don't try to copy from the foreign backup, because its contents are unrelated. The failed-open case (from == -1) takes the same path. The test kills a run during the in-place pwrite and swaps a different file in at hosts.old. It then runs twice. Each run should exit 0 and give the same warning. hosts should still be ORIGINAL and hosts.old still OLDER, with only the lock, hosts and hosts.old left behind. The second run shows the state persists and nothing is quietly cleared.